Some failures in the document store leave no trace. When a spool that failed to write cannot be cut back to its old length, the catch just marks the spool damaged and says nothing about why. Also, the temp-folder failure text comes out in UTF-8 where CP932 is expected, so it shows garbled. Both should reach the user or the log readably.

In AppendToSpool, the failure handler tries to SetLength and Seek the spool back to m_nSpoolSize. If that throws a CException, the catch drops the exception and only sets m_bSpoolDamaged. The store then carries on with a damaged spool, and the cause is gone. I'll bind the exception and write a line through LogLine with LogText(e) before setting the flag. The damage flag and the swallowing stay as they are. This matches how other components are now logging errors they swallow. Rethrowing is not an option here: we are already handling an earlier failure.

TempFailureText has two branches. When there is an errno, it returns CFileException's message. Otherwise it returns m.LastError(), and the folder check writes that text in UTF-8, while the rest of this text is CP932. Converting it with Utf8ToCp932Lossy fixes that. The lossy form is better than a strict one because a character with no CP932 equivalent should not turn a failure message into a second failure. The new includes are Cp932.h and EngineLog.h. A test should check that a non-ASCII LastError comes back as CP932, and that a spool truncate failure both sets the damage flag and logs.